When the x87 precision test under Wine fails, the failure message gives only part of what the helper printed. Stderr, where Wine and the helper most likely put their complaints, does not appear. A failure should show both the command's standard output and its error output, so a broken run can be diagnosed from the test log.

Today the test builds a Wine command line for HOLMDARVEN_X87_RENDER with the DLL, the input and output paths, and the precision bits. It runs that through `run` and asserts `windows.status` is 0, streaming `windows.output` on failure. Whatever `run` captures is all we see. When the render helper or Wine dies, the useful text is probably on stderr, and that is lost. I would rather call a runner that keeps stderr apart than merge the streams in the shell with a redirect. A runner that returns separate `output` and `errors` fields, `runCommandLine`, lets the message print both. It also leaves stdout free of Wine noise.

`runCommandLine` and its result type still need checking to confirm they take a full command string and expose `status`, `output` and `errors`. If other tests in this file use `run` the same way, they probably want the same treatment. Nothing changes on the passing path. The byte-size and content comparisons against the Linux render stay as they are for all three precisions, 24, 53 and 64. The point to pin down is that a failing exit status reports the bits value along with both streams.